When the program runs under a real X desktop, nothing checks that its window actually gives the desktop an icon. The taskbar, the window switcher and the title bar read the icon from the window itself. If it is missing, or only one size is handed over, the program shows a generic or blurry picture. An in-process check of the window's icon does not prove what an X server receives. The test suite should start the real program under a virtual X server and confirm that the window carries the icon at every size the program ships: 16, 24, 32, 48, 64 and 128 pixels.

The screenshot tests already start the program under Xvfb through xvfb-run. The new MainWindowTest checks the window icon's available sizes inside the process. That only shows what Qt holds, not what the X server publishes as _NET_WM_ICON, and the desktop reads that property. So I want an end-to-end check in the screenshot test file, next to the lock-key pane test. The header comment should also mention the icon check.

Reading the property needs xprop, so the test skips when either xvfb-run or xprop is missing. I could reuse the vtlocr_screenshot driver, but it is built around saving a picture of a dialog. It is simpler to run vtlocr directly inside a small shell script under xvfb-run. The script starts the program in the background and polls `xprop -name 'Lumedoc 6' _NET_WM_ICON` up to 600 times with a 0.1-second sleep, which is about a minute for a slow start. It keeps only the "Icon (W x H)" headers that xprop prints, then kills the program, waits for it, and echoes the sizes. Polling matters because the property appears only once the window is mapped. Breaking on the first non-empty read assumes Qt sets all the sizes in one property write, which is probably true.

The environment has to force X: I unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt uses xcb. VTL_COMMON_DOCUMENTS points at a scratch docs folder so no real user data is touched. XDG_RUNTIME_DIR points at a scratch folder with owner-only permissions, since Qt complains otherwise. VTL_LANGID=1033 fixes the UI language, and my guess is that the 'Lumedoc 6' title assumes that setting. ASAN_OPTIONS=detect_leaks=0 keeps a killed sanitizer build from reporting leaks, and stderr goes to /dev/null.

I ignore the command's exit status; killing the program makes wait return non-zero, but the script ends with echo, so that is not what the script returns. The assertions work on the output alone: for each side of 16, 24, 32, 48, 64 and 128, the text "Icon (N x N)" must appear. If the window never appears, the output is empty and every expectation fails, with the output printed.